Exporting a large report to PDF is slow. Every table cell, caption line and wrapped cell line is drawn as its own piece of text, so Qt lays each one out separately, and the cost grows with every cell. The table widths are also measured one way and drawn another, so a right-aligned column's edge can come out slightly off. Export should be clearly faster on big tables, and each text should take up on the page exactly the width it was measured at. Characters the report font lacks must still appear, and wrapped text should break at blanks.

Right now `layOut` measures every caption and cell with `QFontMetricsF::horizontalAdvance`. `drawRow` and `drawLines` then hand each text to `painter_.drawText`, switching the painter's font through `useFont` before captions and rows. `wrap` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so it breaks at blanks, at hyphens, or anywhere. On a table with many rows that means one shaping and layout pass per cell when it is drawn, plus a layout per wrapped text. On top of that, the width used for right alignment comes from font metrics, while the drawn width comes from Qt's own shaping, and the two need not agree exactly.

I want to stop asking Qt to lay out each cell. Instead I map a text to glyph indexes with a `QRawFont` made from the font resolved for the writer's device. I place each glyph at the sum of the advances before it, and I measure a text as that same sum. Because measuring and drawing use the same numbers, alignment is exact. All the texts of a row, or of a caption block, can then be collected into one glyph list with positions and sent as a single `QGlyphRun` through `drawGlyphRun`. That makes one draw call per row instead of one per cell.

Caching `QTextLayout` objects or `QStaticText` is the other route the code suggests. But that still measures with one mechanism and draws with another, and it keeps the memory for every cell. Advances per glyph are cheap to cache: glyph numbers fit in 16 bits in the fonts we use, so I keep a flat float table of 0x10000 entries, with -1 meaning not yet known. Anything outside that range is simply measured each time.

There are several edge cases to handle. If `glyphIndexesForChars` fails, or returns glyph 0, the font lacks a character. That text must then be measured with `QFontMetricsF` and drawn with `drawText` after `useFont`, so that Qt's font fallback still finds the character. Since the painter's font now matters only on that path, the `useFont` calls around captions and rows can go. The count returned by `glyphIndexesForChars` can be smaller than the text length when there are surrogate pairs, so I resize to it. An empty text must produce no glyphs and zero width, and `draw` must do nothing for an empty run.

`wrap` becomes a template that takes a measuring function, so the same code serves both fonts. Paragraph text keeps `QFontMetricsF` because it is still drawn by Qt. Table captions and cells use the glyph width, because that is how they are drawn. Breaking happens at blanks only. A word wider than the width is cut into the longest prefix that fits, and never less than one character. At least one line is always returned, even for empty text. This drops the hyphen breaks `QTextLayout` gave us, which is acceptable. `layOut` stops being const, since the advance cache fills as it measures. `fitted` folds into a small lambda. `draw` no longer clears `texts_` and `tables_`, so whether `draw` can run twice on one painter still needs a look. The pagination code gets a `newPage` helper to remove its three copies.

Tests should check several things. Right-aligned cells in a column must end at the same x. A cell with a blank wraps at the blank. An unbroken word wider than its column is split by characters without losing any. Empty cells still count as one line. A text containing a character the font lacks still shows up in the PDF. A large table should export noticeably faster than before.